The TLS benchmark only measures one thing: a plug-in TLS download from `openssl s_server -WWW` compared with an in-process OpenSSL client loop. Nothing shows what the socket buffer size costs. That cost matters because bufferSize 0 gives the smallest buffer, 4096, and many users keep that default. I want the benchmark to also time sending a file over TLS and receiving a file over TLS, once at the smallest buffer and once at the largest (32768). The time at 4096 should stay within twice the time at 32768. Plain TCP figures should be shown alongside for comparison. The amount of data should be settable from the command line.

Today the program builds a folder holding a key, its certificate and big.bin. It checks that it runs in a network namespace of its own, starts `openssl s_server -WWW` in its own process, and takes the best of three for two download loops. It then prints (a) and (b) and exits. The only argument is the megabyte count, 256 by default. The buffer size never changes, and file transfer commands such as ZUV_TCPSendFile and ZUV_TCPReceiveFile are never run.

Here is what I add after the existing report. For each direction and each buffer size I create a fresh realistic host through the emulator, so a command's measured time is that command alone. I take the time from the elapsed field of the Outcome the emulator returns, not from a wall clock I wrap around the call. Opening the host and performing the handshake therefore stay outside the measurement. For sending, the plug-in listens with the TLS flag and is given the cert and key through ZUV_SSLSetCertificate. I read the port from ZUV_TCPStreamInfo, and `openssl s_client -quiet` connects and throws the data away. For receiving, the plug-in opens a TLS client to the s_server that is already running, sends a plain `GET /part.bin HTTP/1.0` and receives until the server closes.

The file for these runs is part.bin, made from the first bytes of big.bin. Its size is a separate second argument, 64 by default, capped at the main size. Doing four transfers three times each at 256 MB would take too long. The buffer runs alternate small and large in each round, rather than running all small then all large, so a change in machine load affects both alike. A failed or short run counts as 1e9 seconds, which stops a broken transfer from looking fast. Receive counts the bytes in the file and then deletes it. I hold 4096 and 32768 as constants because those are the smallest and largest buffer sizes the commands keep.

The plain figures need a peer without TLS. Rather than a new binary, or a thread inside the emulator's process, I rerun this same program as the peer: `tls_bench peer sink|source BYTES`, which prints its port. The sink reads exactly that many bytes, and the source sends that many and then closes. main must check ranAsPeer before everything else, and even before the namespace check. The peer is a child inside the namespace and has to run whatever state it finds. I expect the spawning and port parsing to go in a shared helper header, bench_transfers.h, with a Peer class and ranAsPeer. That header still needs writing, or a check that it already exists, and the build has to link it in.

There are edge cases. If the listener never reaches status 8 within 10 seconds, the send is recorded as a failure, but the stream is still ended. ZUV_TCPOpen takes the port as a signed 16-bit value, so I cast it through int16_t first. Receiving ends on the peer's close with a 60-second timeout, so a stalled server cannot hang the benchmark forever. If part.bin cannot be made, the buffer section prints a message and is skipped, and the earlier results still count.

The output gives one line per case: the MB/s at each size and the ratio of the time at 4096 to the time at 32768. TLS send and TLS receive should each stay at or below 2. Read alongside the plain lines, that ratio shows whether TLS adds its own penalty for a small buffer on top of what the buffer size costs a plain stream. The header comment and the usage line need rewriting to describe both measures and both forms of invocation.